On the Hiscores tab, the ranked scores can only be looked at. A player who sees a score should be able to watch that game's replay, either by clicking its row or by picking a row from the keyboard and confirming it. This lets players see how a high score was made.

Today the table header only holds view state: the graph scroll, the entry selected by the mouse (where 1000 + r marks ranking row r), and the submission candidate. Nothing records a wish to watch a row, and there is no keyboard cursor over the ranking. I will add two fields to TableState. KeyRow holds the row chosen with the keys, with 0 meaning none. WatchRequest holds a row that was clicked, or chosen and confirmed, for the front end to act on. I use a request field rather than having the table draw code start playback, because drawing should not run a replay. The front end then consumes the request once per frame.

I will also declare MoveKeyRow and KeyRowRecord. MoveKeyRow has to count only the filled rows, up to 25. It wraps at both ends, starts at the first row when stepping down from none and at the last row when stepping up, and resets to 0 when the table is empty. KeyRowRecord returns nothing when KeyRow is outside 1..25. Tests should pin down the wrapping, the empty-table reset, and the out-of-range case.